Loading a program file treats every blank or spaces-only line as a command. Each one fails the check with "missing data" and is filed as an empty item. Blank lines should be dropped silently, since a save leaves them out anyway. Findings should still name the item's real line in the file, with blank lines counted.

Today readProgramFile sends every line that is neither a separator nor past the third separator to datcheck. So an empty line, or one of only spaces, comes back with dataok false. It gets a FailsCheck note with "missing data" and is pushed into lists and written as the raw line. A file from an editor that leaves blank lines then looks full of errors. The fix is to skip any line whose trim is empty in the same else branch. That way separator and after-the-third handling stay as they are. The doc comment in the header needs to say such lines are dropped without a note. I considered filtering the lists afterwards, but a failed item is filed as the raw line, so an empty string alone would not catch a spaces-only line. Skipping at read time is simpler.

Dropping lines breaks the assumption that an item's file line is its section start plus its index. So the read has to record, per section, the file line number of each kept item. The Checker should use those recorded numbers for findings, and for itemAt a lower_bound lookup on the sorted numbers. Tests should cover several cases: leading, trailing and spaces-only blank lines, which give no notes; the MixedLineEnds case updated; and the recorded numbers counting blank lines (items at 2 and 5, then 8). A file left with no items at all will probably need its own empty-program finding in lint.